The caption rendering module still declares and defines two line-count helpers for working out how many lines fit or partly show in a label's height. They look unused. Remove them, along with their tests, so the module's public surface only holds what is actually used.

Today `LinesThatFit` returns the number of whole lines of `line_height` pixels that fit in `height`. `LinesThatShow` also counts a last line that is only partly visible. Both return 0 when either argument is zero or negative. They are declared in the render header next to `WrapCaption`, defined in its source, and covered by a `LineCount` test that pins the rounding and the non-positive cases. If nothing depends on them, they are dead weight.

I am deleting them outright rather than keeping them "just in case", because an unused public helper still has to be kept correct and tested. Before deleting, I still need to search the project for callers, since any caller would stop compiling. I also need to check that other files only share headers with this test and do not rely on these helpers. The `LineCount` test goes with them. The remaining tests, such as the `FixedWidthMeasurer` ones, stay as they are, and no new test is needed.